GetSegmentTime must report each segment's start date with exactly the value a host expects, to the last bit. Converting seconds to days by dividing by 86400 gives a slightly different double than multiplying by the days-per-second factor, and callers comparing or round-tripping dates exactly would see the mismatch. The intended conversion needs a test so it cannot drift.

The existing GetSegmentTime tests check durations, start dates and call order, but they use values where the two ways of turning seconds into days agree. So nothing stops the export from computing the start as seconds / 86400 rather than seconds × the factor, and the two differ in the final bit for some inputs. The engineer needs to confirm which form the export actually uses. If it divides, it has to change to multiply by the factor. I want the test to pin that bitwise, not with a tolerance.

I set up one segment whose start is probably 30 seconds on day 0, since the comment says a day-0 start keeps the last bit. Adding whole days would likely round the difference away. I compare bit patterns with std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. EXPECT_DOUBLE_EQ would hide exactly the bit I care about. Before the real check, an ASSERT_NE confirms that 30 × kDaysPerSecond and 30 / 86400 really differ on this platform. That way the test cannot pass vacuously if the chosen value stops telling the two forms apart. The call must still return 1.